Saving a voice preset is supposed to produce only a plainly named file directly inside that voice's preset folder. A target whose name starts with a tilde is not covered by the save tests today, and juce::File may read such a name as a home-folder path. Such a save should be refused like the other bad targets, and the tests should say so.

The test SavingWritesOnlyANamedFileDirectlyInTheVoiceFolder walks a table of bad targets, each with a description and a juce::File built from the voice folder. The cases cover "..", a path leading into another voice's folder, a sub-folder, a missing stem, a wrong extension and no extension. None has a name starting with "~". juce::File can treat a leading tilde as the user's home folder when a path is parsed. So "~x.quenzvoicepreset" may not resolve where its name suggests, and that gap is what I want pinned down. I add a row built with folder.getChildFile ("~x.quenzvoicepreset") and a description saying juce::File reads it as a home folder. The test should show that such a save writes nothing. If the save code's name check does not yet reject a leading "~", it needs a look so this row passes, probably by refusing names that start with a tilde.

In the same file I also drop a stray space before the closing parenthesis of EXPECT_TRUE in EachSetHoldsTheVoiceSoundAndSendLevelButNoChannelSetting. That is only formatting and the assertion stays the same.